The device status today only answers whether any dataset item is modified. It cannot say whether the dataset matches the device that is connected now, or which shown values were actually read from that device rather than left over from an earlier device or never read at all. The summary dock and window caption need both facts so they can show what the device really holds, and a dash where nothing was read.

Today ctlDeviceStatus::checkDataset walks the item store and sets m_differs as soon as one dataset-flagged item reports isModified. That compares the dataset with its own shadow copy. It says nothing about whether the shadow came from the device on this connection. After a reconnect, or with no device at all, the shadow may hold another device's values or nobody's. The store now keeps a per-slot fromDevice flag that is cleared on forgetDevice. So I replace the bool with a DatasetMatch that is built from the store together with whether "&&private&&Connect" reads 2. I only emit changed when its kind or its differing set changes, so the one-second poll stays quiet.

Callers like the summary dock also need a per-item answer to "was this read from the device connected now", so they can show a dash instead of a stale value. I add readFromDevice in two forms. The member form uses its own manager. The static form takes any AppletItemManager and returns false when that manager is not a VexAppletItemManager or does not know the item.

Tests should cover three cases. With no connection, or before any read, no item counts as from the device. After reads, a differing dataset item shows up in the differing set. A disconnect resets this state.